When a script selects or deletes a node in a dialog tree, the dialog engine records the command and does nothing else. The tree's selection never moves, and the node stays. Scripts that pick a tree node or remove one cannot check the result. The gesture side also needs to ask whether a given open form is modal, and today it can only get the newest modal form.

Right now DialogEngine::execute reads the word and the "receiver" partner, appends them to record_, and for a "D#Command" hands them to runWord. Any other command class is only recorded. So "D#SelectTreeNodeCmd" and "D#DeleteTreeNodeCmd" leave the model as it was. I am handling both by class name in execute. Both take their node from the "treeNode" partner. Selecting replaces the tree's "selected" link: unlinkAll and then link, so there is only ever one selected node. I keep that in a private selectNode, next to runWord. The library already links any node it adds itself, but selecting belongs to the engine. Deleting reuses remove, but only after ObjectExists, since the node may already be gone. selectNode also returns early if either the tree or the node no longer exists.

modalForm only returns the newest modal form. To ask about one particular form, I am adding isModal, declared in the header. It returns true when the form exists and is in open_ with modal set. Tests should check that selecting twice leaves exactly one "selected" link, that a delete whose node is already gone still returns true without error, and that isModal is false for a form shown without "ShowModal".